The CASH SHOTS part of the feature board does not work yet. The shot box takes no clicks, and the cash-shot lamp and button timers have nothing to run. Shots a player has saved can never be spent, so the feature is dead. I want the complete cash-shots run. The box starts it after the usual intro. The money ladder then flashes while the player holds shots. STOP offers a random rung, and the player can take that amount or try again for another shot. When the shots run out, the run ends with the amount won, or with the jackpot when the top amount comes up.

Today the cash-shots class only has the COLLECT handler. It takes an offered pick or the current win to the exit. The feature form creates `cashshot_timer` and `cashshot_buttons`, but it gives them no tick handler. `shotbox` has no click handler, so the saved shot count in `cashShots` is shown and never used. Everything between pressing the box and collecting is missing. I'll put it in the same class so the whole cash-shots flow lives in one place, next to `collect_Click`.

The click on the box has to freeze the rest of the board first. It disables the board buttons, stops `hitimer`, and turns off `stopfeature`, `shotbox` and `collect`. It sets `awardKind` to "cashshots", plays the winner sound, dims the ladder and enables the `start_cashshots` intro timer. The intro ends by calling a start-run method, which the header documents as the intro's action. That method sets the state to "start" and shows the shot count. It works out how many rungs are in play: the shot count plus two, capped at 11 once there are more than nine shots. Then it enables STOP and both cash-shot timers. The lamp timer alternates odd and even enabled rungs and blinks the "shots left" line. The button timer blinks STOP, and it lights COLLECT only when COLLECT is enabled, so a disabled COLLECT never looks pressable.

STOP does two jobs, decided by `cashShotState`. While the lamps run, it makes a pick. It stops the lamp timer, spends one shot, updates `shotdisplay`, dims the ladder and picks a random enabled rung within the rungs in play. It lights that rung, sets `winAmount` from the rung's value and offers "TAKE … OR TRY AGAIN" with COLLECT enabled. While a pick is on offer, STOP means try again. It disables the refused rung through the ladder, restarts the lamps and disables COLLECT. Keeping one state string rather than two booleans matches how the form already tracks this. The form's STOP click probably routes through the cash-games handler, which then needs to call this `Stop` when a cash-shots run is active; I still need to check that wiring.

The random pick needs care. The pick loop retries until it lands on an enabled rung, so it would spin forever if every rung in play had been refused. Shots saved over several visits can outnumber the rungs. So before picking, if no rung in range is enabled, I re-enable them all. I also guard the range: if `rungsInPlay` is outside 1 to `kRungs`, fall back to the full ladder, so a zero left over from an earlier state can't produce an empty range.

After each pick or try-again, an end test decides what happens next. If shots remain, STOP is re-enabled. If none remain and the offered amount is the 25.00 top prize, the exit's jackpot repeater takes over. Otherwise the button timer stops, the state clears, STOP and COLLECT are disabled, "YOU HAVE WON" is shown and `exittimer` starts.

Tests should pin down several things. The rungs-in-play mapping for small shot counts and for counts above nine. A pick always lands on an enabled rung within range. Running out of enabled rungs re-enables them rather than hanging. Each pick spends exactly one shot and updates the display. STOP alternates between pick and try-again. Collect is enabled only while a pick is offered. On the last shot the run either exits with the offered amount or starts the jackpot repeater on 25.00.